A host program driving the pivot control through its automation interface cannot read or set the settings of the data fields. These are the aggregate, how values are shown, decimals, grouping and caption. Only the report editor can change them. Hosts need to script these settings, for example to restore a saved report's data fields, through a property named DataSettings.

The interface declares the control's scriptable members as pure virtuals: connection calls, state, and the memory limit. None of them reaches the per-field settings that each data list entry carries. I'm adding a get/put pair, get_DataSettings and put_DataSettings, carrying plain text with one line per data field in data-list order, such as "agg=avg,show=row,dec=1,group=0,caption=...". An empty line means the defaults. One text property fits the existing dispatch, which already maps string getters and setters, so I don't need per-index members with new argument handling.

The implementing class has to override both, delegating to the grid's DataSettingsText and SetDataSettingsText. The dispatch switch needs a DISPID_DataSettings case. On set, a line past the data list is an error and changes nothing, a missing line gets the defaults, and a final line without "\n" still counts. Tests should pin a round trip, the error for an extra line, and defaults for short input.